The Eurowin, ContaPlus and VisualConta importers each keep their own copy of the same batching machinery. That covers the prepared-statement cache, the per-record savepoint with rollback on failure, commit every N records per the import policy, and the user-cancel flag. The copies have already drifted apart in small ways. I want one shared implementation, so batching and cancellation behave identically across importers and any fix only has to be made once.

Right now ImportacionEurowin holds sentencias_, pendientes_ and detenido_ and defines Sentencia, Confirmar, Parar and the Registro template out of line. Registro does two things. When Politica.ConfirmarCadaRegistro is set it runs escribir and calls commitRetaining. Otherwise it issues SAVEPOINT IMPORTACION_REG, rolls back to that savepoint and commits if escribir throws, then rethrows. It also commits once pendientes_ reaches max(1, RegistrosPorLote), provided confirmarLote is true. ContaPlus does the same thing, but it caches the savepoint statements behind a pimpl Sentencias struct, and VisualConta has a third copy. I'm moving all of it into a LotesImportacion member built from conexion_, avance_ and Politica. It has to be declared after those references so that its default initializer sees them already bound. The class methods stay as thin inline forwarders, which means the many call sites keep their existing form.

Ejecutar currently clears detenido_ and pendientes_ (ContaPlus only clears detenido_). It now calls lotes_.Reiniciar() instead, and both the detenido_ check and the full-batch check in IniciarProcesoDiario go through lotes_. I'm keeping the fold-into-every-importer forwarders rather than inheritance to avoid touching constructors. Tests should pin down a few things. A failing record must be rolled back and the batch committed before the rethrow. With confirmarLote false, no commit may happen until the caller calls Confirmar between entries. Cancellation must latch. A second run must start with a fresh counter and flag.